Mouse editing on the design canvas loses track of the button being worked on. A fast drag that jumps past the button's edge drops it or hands it to whatever button lies under the pointer, and releasing over empty canvas creates a stray new button. A resize that turns a button inside out loses it the same way. The first click after a dialog closes starts a rubber band instead of pressing the button under the pointer. A lit button stays lit when the pointer leaves the canvas or another button is picked. The button list also goes stale after a mouse edit. A gesture should keep its button from press to release.

Right now the mouse editor decides which button it is on only from pointer moves. On each move it tests whether the pointer is still inside the current button's rectangle. If it is not, it leaves the button, and the next button found under the pointer is entered and takes the drag. The old fast-drag test records this: after the jump, OverButton is false, "Install" (slot 0) takes over, and the release is treated as one on empty canvas. That release makes a new button from the last move point to the release point. This is convenient for hover highlighting, but during a held gesture it is wrong. The pointer can easily outrun a button in one event, and a resize can make width and height negative, so the leave test fails even though the user is still holding that button.

The fix I want is that once a press starts a drag or resize, the button is fixed until release. The leave and enter tests are skipped while a mouse button is held, and they run again after the release. So the dragged button follows past the canvas corner, and "Install" stays put. The release picks the dragged button, and no slot 2 appears. For an inside-out resize the sizes simply go negative (-10, -15 in the test) and the button stays current. After release, a move away must leave it normally without drawing anything odd. Clamping the rectangle would be another way to keep the hit test passing, but it would change the user's geometry. Keeping the gesture is simpler and honest.

The press itself has to do its own hit test. When a dialog has covered the canvas, no move arrives before the click. The editor then thinks it is over nothing and starts a band, and the release creates an invisible 0 x 0 button. At the press I should find the button under the pointer. If a different button is still lit from an earlier move, I restore its normal picture and then press the new one. The test checks that the caption call is made and the click picture is shown. Shift held before the press should likewise resize the button under the pointer. A press on truly empty canvas must still give the 0 x 0 button as before.

A second mouse button pressed during a gesture must not restart the hit test. A drag keeps its button current, and a band stays a band and enters no button even when it reaches into "Exit". The test pins the created rectangle as running from the last press to the release.

Lit state also needs cleaning in two more places. When the pointer leaves the canvas, a lit button should go back to its normal picture. A second leave should change nothing, coming back lights it again, and during a drag the canvas keeps the pointer, so leave does nothing then. When PickButton selects another slot, the lit button is restored and OverButton becomes false. A later move onto that button enters it again, and the picked button's data stays untouched. I probably need to wire a leave hook from the canvas widget into LeavePointer. That still needs a look.

Finally, every release that redraws should also refresh the button list if it is visible, since a drag or creation changes what the list shows. I'll add RefreshButtonListIfShown to the host interface and call it right after the redraw and before the reload. The test host records "list", and every existing expected call sequence gains it between "redraw" and "load N", including the case with all slots full.